Several places that lay out wrapped text each strip the invisible word joiners (U+2060) on their own, by hand. That makes it easy for one of them to drift from the way the joiners are added. The joiners should be removed in one shared, documented way next to where they are added, so every wrapped line comes back as the text was written.

In wrappedLines, the text is laid out after withPhraseLineBreaks inserts U+2060 word joiners that keep Japanese phrases whole. A local lambda, withoutJoiners, then takes them back out of each line, including the elided last line. TextLines::layOut has an identical lambda. wrapLines and another view call remove(QChar(0x2060)) inline, and the clipboard hook removes wordJoiner directly. Five copies of one rule, with the character written as a literal in most of them, can drift apart.

I'll declare withoutWordJoiners beside withPhraseLineBreaks and implement it with the same wordJoiner constant. Then I'll replace every local copy with it, including the one in the clipboard handler, where text can become const. Here I drop the lambda and call the helper in both places, keeping the order: trim, strip, then elide. Behaviour should not change. A test should pin down that wrapped Japanese lines, and an elided last line, contain no U+2060.